The About window's Win32 class keeps all of its controls' state itself: captions, hints, visibility, positions, hand cursors, stacking order, the sizing of auto-sized labels, and which drawn control lies under the mouse. None of this depends on Win32, yet it can only be run and checked with a real window, and any other shell would have to write it again. The state and its rules should live in platform-neutral code that can be tested without a window. The Win32 box should only measure text and redraw or update child windows when told that something has changed.

Today TAboutBox implements every method of orr::AboutFormView. For each control it keeps an Item holding the design pointer, client-area bounds, the parent's origin, caption, hint, visible and hand flags, the child window if there is one, and a font. In the view file, SetCaption invalidates the old bounds, stores the text, re-fits an auto-sized label through FitToText(Item&), refreshes the hint, and invalidates again. SetTop converts between parent-relative and client coordinates using origin. SendToBack reorders order_, which covers only GroupBox1's graphic controls. GraphicAt and ControlAt hit-test the drawn controls from inside the paint file. Mixed in with all of this are the few lines that actually touch Win32: SetWindowTextA, ShowWindow, SetWindowPos, InvalidateRect.

The bookkeeping is the part I want to test: a moved top, a hidden label that must no longer be hit, the stacking after SendToBack, an auto-size label that grows with its caption. I plan to move it into a base class in about/about_scene.h. The base derives from AboutFormView, holds a ControlState per control plus a back-to-front stacking list, and implements Caption, SetCaption, SetHint, SetVisible, Top, SetTop, SetHandCursor and SendToBack as final. The shell supplies only two hooks. TextSize measures a caption with the control's font. Changed is told which control changed, what kind of change it was, and the bounds it had before. Making the overrides final ensures the window cannot drift from the stored state. Passing the old rect lets the shell invalidate both the old and new areas without keeping its own copy.

I considered keeping Item and moving only a few helpers out, or holding the scene as a member object. But AboutForm is built from an AboutFormView, and the scene is exactly that view's state, so inheritance is the simplest way to wire it. TAboutBox then keeps only what is native: windows_ and fonts_of_, indexed by control, read through Child and FontOf. Item, items_, order_, the origin helper and FitToText(Item&) all go. Painting takes a Control and reads its State. PaintGroup can use the list of drawn controls, and the mouse handler asks the scene's GraphicAt, probably cracking the point with windowsx.h. Invalidate takes the scene's Rect. The optional and vector includes move to the new header.

Ordering in the constructor matters. Auto-sized labels can only be measured once their fonts exist, so FitToText runs after every AddControl. The hints, which depend on the fitted bounds, are then set for each design before FormCreate runs. AddControl now reads its bounds from State rather than computing them. In Changed, a Cursor change has nothing to redraw; for the logo it only turns on the GIF's hand cursor. Caption and Visible changes go to the child window when one exists. Other changes, probably including bounds and stacking, invalidate the old and new areas.

There are edge cases to keep. Where GroupBox2 overlaps GroupBox1, GroupBox2 must win the hit test, and a point outside both groups hits nothing. Hidden controls are neither drawn nor hit. Top stays relative to the parent, as the design gives it. A caption change on a label that is not auto-sized must not resize it.

Tests should drive the scene through a fake shell that uses a fixed TextSize and records every Changed call. They should check that SetTop round-trips through Top and reports the previous rect as was. They should check that SendToBack moves a control to the start of Drawn, that GraphicAt respects the overlap rule and skips hidden controls, and that a new caption on an auto-size label changes its bounds with a single Bounds notification.